Running `convert` today gives too little control and too little protection. A `--merge` into an existing target should skip links already there and join same-named folders, with a way to keep duplicates when wanted. Users also need a `--dry-run` that reports what would be exported without writing anything. And replacing a bookmark file with an export holding far fewer links should be refused unless `--force` is given. The summary line should say what a merge skipped and joined.

ConvertArguments is the header struct the CLI fills and RunConvert copies into the request options. Right now it carries merge, the folder choices, ordering, place, noNewFolder and quiet. So the new behaviour has nowhere to travel from the command line. I add three booleans, all defaulting to false: keepDuplicates, dryRun and force. Keeping them as plain fields matches the existing style. quiet keeps its meaning, and RunConvert forwards each new field into options.

The comment on RunConvert describes what gets printed, so it should now mention what a merge skipped and joined. That summary is printed even when quiet, because quiet only suppresses the progress line and the loss report. A dry run changes the result line, and I pass arguments.dryRun on to PrintExportResult for that.

The replace guard in the conversion layer is bypassed by force and by merge. It does not apply to targets that are not bookmark files or to files that do not exist yet. I need a test that merges the same samples twice. The first merge should export 0 links, skipping 7 and joining 5 folders. A second merge with `--keep-duplicates` should double the counts.